Running out of memory in the Python binding layer is handled in several places, each in its own way. The lookups for NumPy's C API, LAPACK's dgesvd and the solver packages, the argument binder, and the type-mismatch message builder each catch allocation failure themselves. They do not all report it the same way, and anything else they throw ends the process. I want C++ failures turned into Python exceptions once, where Python calls into the extension. Inner helpers should simply let exceptions through, so every failure reaches Python the same way and the helpers stay plain.

Right now several internal functions are marked noexcept and wrap their bodies in local try/catch for std::bad_alloc. These are numpy_api, lapack_dgesvd, solver_packages, both overloads of bind, and set_type_mismatch. The lookups go through out_of_memory_as_error, which calls PyErr_NoMemory and returns an empty value. bind goes through bind_guarded, which calls set_memory_error with the caught exception. set_type_mismatch has its own catch that calls PyErr_NoMemory. So the same condition gets two different reporting paths. Because each function is noexcept and only bad_alloc is caught, any other exception thrown inside would call std::terminate instead of becoming a Python error.

The code already points to a better place for this. Python entry points are noexcept functions, and at least some of them probably go through a shared `guarded` helper that turns C++ exceptions into a pending Python error. If translation happens there, the inner helpers can drop noexcept and their try blocks. out_of_memory_as_error and bind_guarded then have no users left and can go. numpy_api, lapack_dgesvd and solver_packages become straight-line code. set_type_mismatch shrinks to reading the qualname and building one string. I would rather do this than add more catch clauses to each helper. Doing it per helper repeats the policy everywhere and still leaves the noexcept trap for exception types nobody thought of.

Dropping noexcept moves the burden to the callers, and that is the part that needs care. variant_field is a noexcept getter that calls set_type_mismatch, so its body must run inside guarded, or a throw would terminate there instead. The convert overloads for ResamplingMethod, InterpolationMethod and ElasticBandMethod, and convert_member, call set_type_mismatch too, so they lose noexcept as well. The header declarations for numpy_api, lapack_dgesvd and solver_packages must match the definitions. set_type_mismatch's declaration in its header must match too. Beyond that, every caller of bind, the convert overloads and the three lookups still needs a look to confirm it sits inside guarded or an equivalent boundary and is not itself noexcept.

The retry behaviour the old comment promised should survive unchanged. numpy_lookup.table is assigned only after look_up_numpy succeeds, and before take_numpy_classes runs. dgesvd stays nullptr unless look_up_dgesvd returns. solver is only assigned at the end of solver_packages. So an exception thrown before those assignments leaves the cached state unset, and the next call tries again. In solver_packages, an exception unwinds `packages` and `owned`. The release loop only runs once every load has finished, so the Refs gathered so far are dropped by their destructors as before. The comment about another thread finishing first still holds: the first stored package set stays.

One subtle point is what an exception means for the error indicator. Previously a caught bad_alloc left MemoryError pending and returned nullptr. Now nothing is pending when the exception leaves the helper, and the boundary has to set it. I should check that guarded does not clobber an error that is already pending when an exception arrives, for example one set by type_qualname.

For tests, the visible behaviour I want pinned is that error text and types stay the same. A value of the wrong type passed to a convert overload should still raise TypeError reading "'<qualname>' object cannot be converted to '<target>'". Reading a field of the wrong ResamplingMethod variant should raise the same TypeError through the guarded getter. Missing clarabel, numpy or scipy should still name the missing package. A failed lookup followed by a successful one should cache the result. Forcing allocation failure is harder, so if the project has a hook for injecting allocation failure, a MemoryError test at one entry point would cover the boundary.